Deleting an item or running a garbage collection on a geographic database changes several places in its files. If the process crashes or a write fails partway through, the files are left out of step with each other, and the database may open with wrong data. The next opening should instead finish such an interrupted change from what is on the disk, or refuse with EInOutError naming the file when the files cannot be reconciled. Finished writes should actually be on the disk. Tests need a way to stop a writer after any step and inspect the files it left.

Today `TRawFile` can only open an existing file, with `fmRead` or `fmReadWrite`, and write at offsets or truncate. Nothing forces data to the disk. Nothing records that a change spanning several writes has started. A deletion moves the last summary record into the freed slot and shrinks the files. A garbage collection rewrites the data and summary files. Either one stopped in the middle leaves no trace of what it meant to do, so opening cannot tell a half-finished change from a good database.

I plan a redo journal, `B.qyrgdj`. Before the first write that matters, the writer puts down enough to finish the change from the disk alone and brings the journal to the disk. From that point the change is decided. `FinishInterruptedChange` runs before opening and completes the change. Once everything is done, the journal is removed.

For a deletion, `DeleteJournal` records k, n and the bytes of the last record. Those bytes are needed because slot k may already be overwritten and the tail truncated when recovery runs, so the record cannot be read back from the summary. A garbage collection writes new data and summary files under their own names and renames them into place. Its journal, `PackJournal`, therefore only has to say that the renames are pending.

I prefer this to copying the whole database before each change, which costs far too much for a deletion. A check on open alone is not enough either, because it can refuse damage but never repair it.

Several supporting pieces have to come with this. The new files need a creation mode, `fmCreate`. It first removes any stale file of the same name, such as a `.new` file left by an earlier crash. It also takes the permission bits of a `LikeFile`, so the file that replaces the data file keeps its mode. `Sync` has to cover both content and size, since truncation is part of a deletion. Renames and removals only persist once the folder itself is synced, so `SyncFolderOf` is needed as well.

Edge cases include a journal whose numbers do not fit the files and a journal found when only some renames have happened. Both must end in either completion or EInOutError, and never in silent use of the files.

For tests, `StepDone` calls a hook after each step whose effect could be the last one a crash leaves on the disk. A test can then stop a child process at each named step and reopen the database. `SetSyncToDisk(false)` lets fuzzing and tests skip the waits, since stopping a process does not lose written data. Both setters are called from outside the library, so they need `QYR_API`, which is why the export header gets included. The writers in the main source must call `StepDone`, and the fuzzer must also feed journal and `.new` files.

A test should check that for every step a stopped writer leaves files that open to either the state before the change or the state after it, with the journal gone. It should also check that a journal that does not agree with the files is refused, and that a garbage-collected data file keeps its permissions.